The spectrum reader carries its own knowledge of the recorder's data lengths: which second-bin frequency text means which N, how many bins reach 12 Hz for each N, and the largest block it must hold. The .max reader infers N separately. The reader also hard-codes the bin frequency field as six characters with three decimals instead of taking it from the bin line's record format. If the recorder's data lengths or line format change, these copies can drift apart without any error. Every reader should draw these facts from one source, and spectrum files must read exactly as they do now.

Today `ScanSpectra` finds N on the first block's second bin line. `DataLengthOf` compares that line's six leading characters against four literal strings, from "  .195" for 512 to "  .024" for 4096. `BinsOf` then maps N to a bin count: 62, 123 or 246, and 492 as its default. The two staging buffers are sized `492 * 4`. The frequency itself is read with `ParseF(l.text, 6, 3, freq)`. `freq_text` is built from and compared in 6-character slices, and the frequency vector passed to `v.Start` is parsed back with the same 6 and 3. None of these numbers come from `kSpectrumBinLine`, even though the file already derives `BinLayout` from it and uses `FixedField<BinLayout>` for the other fields.

The underlying problem is that the list of data lengths and their consequences lives in several readers. The .max reader has its own `InferDataLength` built on `kDataLengths`, and the spectrum reader has its own text table. I will put this knowledge in one shared data-length header and have each reader hand it whatever clue it has. For spectra the clue is the second bin's frequency text, so I fill `DataLengthClues::second_bin` and call `InferDataLength`. The bin count comes from `SpectrumBins(data_length)`, and the buffers are sized by `kMostSpectrumBins`. That way the .max reader can probably feed its own clues, such as block steps and times, into the same function rather than keep a parallel table. I prefer this to simply lifting `DataLengthOf` and `BinsOf` into a header unchanged, because a clue struct lets each reader pass only what it knows, and the shared side can decide which clue settles N.

For the field width I use `BinLayout::Width(0)` as `kFreqWidth`, and `FixedField<BinLayout>(…, 0, …)` for the value. Then width and decimals follow the format text, and the reader can no longer disagree with the writer. I keep `memcmp` for the later blocks, because comparing the exact text is stricter and cheaper than reparsing and comparing floats.

There is one assumption I need to respect. `freq_text` is a run of bare frequency fields laid end to end. Parsing slice i with `FixedField<BinLayout>(freq_text.data() + kFreqWidth * i, 0, …)` adds `Column(0)` to the pointer, and the `memcmp` against `l.text` reads from the line's first character. Both are right only while the frequency field starts at column 0. `RecordLayout` now follows X and T moves, so I should confirm that the bin line format opens with its frequency field. A guard on `BinLayout::Column(0) == 0` may be worth adding. I also need `kMostSpectrumBins` to be at least the largest `SpectrumBins` result, or `stage` and `held` overflow. The old `BinsOf` returned 492 for any unknown N, but N is zero-checked before bins are computed, so only the four known lengths reach it. The shared function must keep returning 0 for unrecognised spacing, so that "bin spacing of no data length" is still thrown.

Beyond this file, the .max reader has to switch to the shared inference, and the data-length header must exist with the clue struct, the inference, the bin counts and the upper bound. The new `RecordLayout` with an item count and `StepsOf` is what lets layouts describe lines like the .qdr block, and it has to keep `Width(0)` of the bin line at the same value it had before.

Tests should pin down each of the four second-bin texts: the resulting N, the resulting bin count, and a whole first block accepted. An unknown spacing should fail with the "bin spacing of no data length" message. A later block whose frequency text differs in one character should raise "bin frequency differs from the first block's". The frequencies handed to `Start` should equal those parsed before, and a 4096-point file should fill the largest buffer without overrun. A .max file should still get its N through the shared path.